Compare text does nothing when two drawing sets are compared with sheet matching. The report for a set's matched sheets has no old text, no text changes and nothing about added words, even when the sheets are PDFs with a text layer. This holds whether each set is one multi-page PDF or a folder of one-sheet files. Users who compare revisions of whole sets need each matched sheet to say what its words say, as a single pair of drawings already does. A sheet added in the new set should list its words as added. Asking for text must not change the result image.

Today sheetSummary only fills summary.words through sheetWords, and only when the run is not by entry. That path reads the two sides' text layers, one page per sheet, from m_sideRead. A matched-sets run takes the other branch and sets only the resolution. When a set is read, takeSetRead also resets the side's textLayer. setCompareText only reloads drawings to fetch missing text when the pair is not sets. In BatchRun::readSets, the DrawingSource handed to the set readers never asks for text. So nothing carries words along with a set's sheets, and nothing compares them.

The words have to travel with the sheets. A set can be a folder of files, and matching reorders, adds and drops sheets, so a single text layer per side indexed by page does not fit. I plan to give SetSheet an optional vector of pdf::TextWord, filled from its page of its file's text layer. It is kept only when that layer was read and has a word, so a raster sheet or outlined text stays empty rather than looking like "all words removed". SetRead gets a flag saying text was asked for, and the set reader reads each PDF's text layer in the same Ghostscript run that reads its pages. The side's read records that flag as setWords, so setCompareText can tell whether a set of PDFs still needs reloading. I could instead reopen files afterwards with a separate text read, but that means a second Ghostscript pass per file. It would also duplicate the work the reader already does for sheet numbers.

The comparison goes into a new entryWords that mirrors sheetWords for a matched entry. The placement uses the entry's resolution, falling back to the resolution setting and then 0. It takes the alignment's offsets when the alignment was applied, and the ignored areas from the filters for that sheet. The tricky case is a sheet the entry lacks. If its set has words anywhere, the missing sheet counts as having none, so an added sheet's words all read as added, like a page beyond a drawing's last. If the set has no words at all, there is nothing to compare, and the result is null. A sheet with no words of its own next to one with words also yields null.

entryWords is called in two places. In the window's sheetSummary it runs only when m_pairSets covers the index, since the window's run is always of the sets matched last. In BatchRun::saveSets it runs with the batch's own sets. For the batch, readSets sets text only when compare text is on and a report is wanted, because only the report uses the words.

The test writes a PostScript set whose sheets show their number in a corner. Revision 1 changes A-101's material from S235 to S355 and adds A-103, and a parameter prints just one sheet. It builds both sets as one PDF each, and as folders of one-sheet files named after their sheets. For both layouts it checks that three sheets come out. Sheet 1 has exactly one change, reading "S235 → S355", and empty text_changes. Sheet 2 has no changes and no text changes. Sheet 3 has a null old_sheet, and its text changes, sorted, are "added: MATERIAL:", "added: SHEET A-103" and "added: Y7".

Last, a batch run over the folders with and without --compare-text must write byte-identical TIFFs. That pins down that reading words has no effect on rendering or on the compared pixels. The test needs QDir for making the folders.